When importing a MIDI file with lyrics, the importer picks the staff that "sings" the lyrics by counting how many of its note starts coincide with syllable times. A busy accompaniment track, such as piano or strings playing many chords, often wins this count over the actual vocal line, because it has notes almost everywhere. Lyrics then end up attached to the wrong staff. The singer chosen should be the track whose notes line up with the syllables, not the one that merely has the most notes.

Right now SingerOf buckets syllable times by SyllableSlack and sorts them. For each eligible staff it counts note-start events whose bucketed time appears in that list, and it keeps the staff with the highest raw count. Two things skew this. Chords count once per note, so a pad with four-note chords on every beat scores four hits per syllable. And a staff pays no cost for notes that have no syllable, so a dense accompaniment that covers every syllable ties or beats the melody. Duplicate syllable times are also kept, which inflates times.size() in the final "at least half matched" threshold.

I'll dedupe both lists: syllable buckets, and each staff's note-start buckets. Then matched is the number of distinct start buckets that hold a syllable. Unmatched starts become a penalty. The score is 2*matched minus the unmatched count, which amounts to matched less half the unmatched. A precision/recall ratio is an alternative, but it would reward a staff with two notes that both match. The linear score keeps coverage dominant. I compute it in int64_t because it can go negative. A staff must match at least once to be a candidate. The first such staff is accepted even when its score is negative, and later ones need a strictly higher score, so ties keep the earlier staff. The acceptance test stays half of the distinct syllable times, based on bestMatched, and with no candidate best stays -1.

Tests should show that a vocal line beats a chordal accompaniment that hits every syllable, that stacked chord notes count once, and that when no staff reaches half coverage the result is -1.